Loading a large scenario is slower and hungrier for memory than it should be. The whole file is copied into a fresh string, and then the split text is walked a second time to find the "@TAG" and "@SUB" lines. Large files should load without that extra copy or the second pass, while ordinary game-sized files behave as before.

Today LoadScenarioBytes takes a Bytes that was read with folder_.ReadFile. It builds ScenarioText from it, then calls FindLabelLines to walk every line again and collect the label line numbers for CheckCapacity and IndexLabels. That means two full passes, plus memory filled by the copy before the split ever touches it. The file-reading side now offers a FileBuffer, which maps large files (from kMapFrom up) and reads smaller ones into memory nothing wrote to first. It also offers a ReadFileBuffer on the folder. So this entry point should take a platform::FileBuffer, and TForm1::LoadScenario should pass it that.

For the labels, I have ScenarioText::FromFileBytes fill a LabelLines while it splits, so one pass serves both needs. FindLabelLines stays for text that is already split. LabelLines probably moves to a header that the splitter can see. After the split, the order is unchanged: capacity check, then assignment, then indexing.

Tests should pin down three things:
- the labels collected during the split match FindLabelLines on the same text;
- the capacity errors still fire before the engine's lines are replaced;
- held files and mapped files both load the same way.

The 100 MB benchmark case can then measure the gain.